When two windows of the app run on one settings file, whichever saves last overwrites everything the other saved. A setting changed in one window, or the archives it opened and added to the recent list, disappears as soon as the other window saves its stale copy. Each save should write only what its own window changed, applied over what the file holds at that moment. Its newly opened archives should go to the front of the file's recent list. Settings saved by other windows should survive. This matters because users routinely keep several windows open, and losing their preferences or recent archives silently is confusing.

Today AppSettingsStore::save serializes the whole AppSettings it is given and atomically replaces the file, or the file a link points to. load_or_default first clears leftover temporaries, then reads and parses the file, falling back to defaults on any failure. Each window holds its own copy read at startup. A save from window B therefore writes B's old view of every field and of recent_files. That undoes whatever window A saved in between. Atomic replacement protects the file's integrity, but nothing protects the content from a stale writer. A file lock would not help either, because the staleness lives in memory, not in the write.

I want a three-way merge. The inputs are `on_disk` (the file re-read just before writing), `base` (the record as this window last read or wrote it) and `mine`. For each persisted field, if mine differs from base, mine wins; otherwise the file's value stays. A small lambda taking a pointer-to-member keeps this to one line per field: backup_directory, auto_backup_before_commit, duplicate_policy, show_deleted_entries, verify_payloads_on_open, ui_scale, sidebar_width, inspector_width, show_sidebar, show_inspector and language. If a field is changed and then changed back, it compares equal to base and leaves the file alone. If both windows change the same field, this window's value wins. max_recent_files is not a key of the file, so it simply comes from mine.

Recent files cannot be merged by diffing lists, because moving an existing entry to the front is ambiguous. So the caller passes `added`, the archives recorded since base, oldest first. I replay them onto a copy of base, using mine's limit, and compare that with mine's list by native() text, since add_recent_file tells entries apart by their text. If they match, the only change was additions. In that case I trim the file's list to the limit and apply the same add_recent_file calls to it. If they don't match, the list was edited some other way, such as a removal, and I take mine's list whole rather than guess. I trim before adding because add_recent_file only trims after an insert, and an empty `added` would otherwise leave an oversized list from the file untouched.

For save_changes I need to tell "the file holds no settings" apart from "the file holds defaults". So I pull the read-and-parse body out of load_or_default into an anonymous read_settings that returns std::optional. load_or_default becomes a call to that with value_or defaults, which keeps its behaviour, and the temporary cleanup stays there. save_changes reads, merges when something was read, and writes the whole of mine otherwise. It then saves through the existing save and returns the written record. The caller can use that record as its new base and clear its added list. The controller probably needs to track base and added that way and call save_changes instead of save; that still needs a look. I will declare merge_settings and save_changes in the header, note that every file key is a field the merge takes, and extend the file-top summary.

Several edge cases need care. A file that is missing, unreadable or not a JSON object falls back to writing mine. A save failure propagates the error from save unchanged. An added path that is already in the file's list moves to the front instead of being duplicated.

The tests should pin down the merge cases directly: nothing changed, another field, a field both windows changed, changed and changed back, additions including one already listed, reopening the front entry, and a list changed otherwise. They should also check that a full file list plus one addition stays at the limit. A controller test with two windows on one path should confirm that each keeps the other's saved setting and opened archives, and that setting a field back to its original value writes it back.